The trailing comments on the per-slot arrays in `SlotRunState` are padded into one wide column that does not match what the project's formatter produces. Re-running the formatter would keep rewriting these lines. They should be laid out the way the formatter expects so that formatting stays stable and later diffs stay small.

`SlotRunState` holds the per-slot arrays indexed by question slot. The trailing comments on `chosenOptionPosition`, `correctOptionPosition`, `aidFlags` and `attempts` are hand-padded. They do line up with each other: `chosenOptionPosition` has one more space before its comment than `correctOptionPosition`, which makes up for its one-character-shorter name. The formatter aligns trailing comments only across consecutive commented lines. Here `hintUsed`, which has no comment, sits between them, so the first two declarations form one group and `aidFlags` and `attempts` form a separate, narrower group. The fix is whitespace only: one space comes off `chosenOptionPosition`, and the second pair gets its own column. No types, initializers or comment text change, so the struct's layout and behavior stay the same.

Related files probably get the same treatment in this pass. One example is splitting the long cast in `wrap16` to fit the column limit, and putting the one-line `toSingle` body on its own line. I won't add new tests, since behavior doesn't change. The useful check is that the existing build and tests still pass, and that running the formatter again leaves these lines unchanged.